When I switch a barcode from Data Matrix to Code 39 in the properties panel, the Data Matrix size I picked stays attached to it. The Code 39 then comes out with an extra check character that scanners read as data. A linear code should look the same whatever size was chosen earlier.

Right now QZint::encodeSymbol copies m_option2 into zint's option_2 for every symbology. The panel keeps the size combobox value when the type changes, so a "10 x 10" Data Matrix size goes on to a Code 39. For zint, option_2 on Code 39 turns on a check character, on Code 93 it puts check characters in the text, and on EAN/UPC it widens the add-on gap. I could reset the size in the panel whenever the type changes. But BarcodeItem::setBarSize can be called directly too, and barSize() has to keep returning the stored value. So the better fix is to pass option_2 to zint only for the types that use it as a size, PDF417, QR Code and Data Matrix, and send 0 for everything else. m_option2 itself stays untouched.

The panel test should build a plain Code 39 "ABC" to compare against. Then, on a second item, it picks Data Matrix, chooses size "10 x 10", switches to "Code_39" and enters "ABC". It checks that the symbol is Code39 and that the pixmap matches the plain one pixel for pixel.